Exporting the statistics to Word today writes the filled resultstat document and then opens it, all inside one routine. That prevents the statistics form from producing the document as a step of its own, for example beside the window like its counts, and then deciding itself when and how to show the result. Writing the document should be separate from opening it, and the form should be the one that opens it.

Right now `PesticideStat::ExportStatWord` fills resultstat.rtf into TMP/resultstat<yyyyMMddhhmmss>.rtf with the species table and opens it through `DocumentOpener`. Failures are silent, and it returns the path or an empty string. The stat test reflects this. It installs a `StatOpener` fake in `SetUp`, uninstalls it in `TearDown`, and checks that `opener.opened` equals exactly the returned document. The form is moving its work onto background tasks: `Summarise` already runs through `BackgroundTask::Start`, and the print and Word buttons are disabled while the task panel is busy. Opening a document from inside the writer ties a UI side effect to whatever thread runs the write. So I split the two. The writer becomes `WriteStatWord` and only writes, with failures still silent but logged as "SaveWordError", and its caller opens the result. I could keep the old routine and add a "don't open" flag, but that leaves two ways to do the same thing. A plain rename also makes every caller visibly take over the opening.

The form's Word handler, and any other caller, still needs a look to make sure it now opens the returned path and skips an empty one. In this test the fake opener, its install and uninstall, and the `TearDown` override all become dead, so they go. The test should still pin the file name prefix "resultstat20260305090807" and the RTF contents: the period "2026-03-01 至 2026-03-05" and the species row for 菠菜. Whether the form opens the document is probably better checked in the form's own tests.